When a row source is attached to a grid and a few rows are then appended below the items, such as a totals row, the per-row stores reallocate again. For large sources that means copying everything a second time. Attaching should leave room for these extra rows so appending them stays cheap.

Today AttachSource resizes rowMap_ to the previous row count plus the item count. It fills the leading entries with kNoItem-tagged indices and the rest with item indices from zero. Nothing is reserved beyond that exact size. So the first row appended afterwards, typically a totals row, probably forces rowMap_ to reallocate, along with rowHidden_ and the per-row style store. With millions of items that is a full copy of each store just to add one row.

I want to reserve capacity in all three stores before resizing. The capacity is the previous count plus items plus a small fixed margin of 64 rows. I prefer a fixed margin over a proportional one, since only a handful of rows get added after the items. The styles store probably needs a ReserveRows method if it doesn't have one; I still need to check. A test should attach a source, append a totals row, and confirm the stores' data pointers or capacities stay unchanged.